Loading a replay that is damaged returns failure and leaves the records untouched, but it says nothing about why. Several kinds of damage also get through. A stage or replay record with surplus fields, a stage with no hero, a wrong stage end marker, an impossible stage size, a character of an out-of-range faction, or an enormous file all need handling. Each damaged replay should be refused whole, with a log line that names the file and the damage. The game must never be asked to close over it. Bytes after a complete replay should be kept, with a log note.

Today `LoadReplayFile` clears `g_bNewerFile` and hands the opened file straight to `ReadReplayFile`. The existing test, `DamagedFilesChangeNothing`, covers six kinds of damage: run counts that differ, a run of no frame, a huge or a negative count, a truncated snapshot, and a truncated stage. For each one it checks only that the call returns 0 and that the replay, both stages and the story keep their previous values. It checks no log, and it does not check whether anything asks the game to close. A player's replay is their own file, so refusing it should leave the title running and leave a trace in the log.

The stage inside a replay probably does not get the checks the stage loader makes of a stage file. That would explain how a stage without a hero, or with a changed end marker (checked from `kStageMarkerChecked` on), could reach set-up. I will add a check after the stage is read, `ReplayStageIsPlayable`. It covers those two points plus what set-up indexes by. Every placed and palette character's `DefFaction` must lie in `[0, kFactionCount)`. Width and height must be non-negative and within `kMaxStageCells`, and the block map must stay under `kMaxBlockMapCells`. Each failure calls `MarkDamaged` with a short reason such as "stage end marker", "stage without a hero", "character faction" or "stage size". The log line then reads "file damaged : <name> ( <reason>". I prefer reusing the damaged-file path over a separate error channel, because the truncation and count errors already go through it. The stage record reader's "err V[" messages for surplus fields fit into the same line.

I also want to refuse files far above any replay before reading them. Asking for the size first costs one system call and avoids reading hundreds of megabytes into memory. The limit `kMaxReplayFileBytes` is 512 MiB. A full stage of the editor's largest size plus an hour of input changing every frame stays well below it. That check logs "file refused : <name> ( <bytes> bytes, far above any replay )" and returns 0. It needs `os::GetFileSize`, which must return false for a folder or a missing file, so the platform tests pin that down as well. A null or empty path becomes "err", so the log always has a name.

Trailing bytes after a replay that reads whole are a different case. Another writer may append to these files, so I keep the replay and only log "file has bytes after its end : <name> ( N bytes )".

The edge cases need care. A width like 0x7FFFFFF0 must not overflow the cell arithmetic. A height with one byte of 15 turned into 0xFF becomes 16711695. The test should cover both. The end-marker check seeks back from the marker's end and must restore the position afterwards, because the replay part is still to be read. The surplus-field cases need a record with one field more than its version stores: in the replay record, and in the stage record built field by field through `StageFieldSince` and `StageFieldIsDouble`. There is also a string where an integer is expected.

The test therefore becomes `DamagedFilesAreRefusedWithALogLineAndChangeNothing`. It has a table of cases, each with its expected log fragment, and the truncation cases only require the prefix. For each case it records the log length before the call and searches only the new part. It asserts that `env_.TakeCloses()` is 0, after draining any earlier closes. Two further tests cover the rest. One appends 1000 bytes and expects success with seed 5, width 12 and the trailing-bytes line. The other makes a sparse 600 MiB file with `resize_file` and expects refusal, an unchanged seed, and the byte count 629145600 in the log.